The doctor command has no defined exit status. Scripts should be able to tell from the exit code alone whether it found nothing wrong, found problems, could not remove dead entries, or could not read the runtime's list. Those codes should match the ones the other commands already use for the same outcomes.

Today the exit-status functions cover RegisterResult through exitStatusFor and RegistrationState through exitStatusForState, with a header comment that lists every code. Doctor is not part of either mapping. The doctor module's DoctorState enum probably already has Healthy, RemoveFailed, ProblemsFound and Unavailable values chosen to equal the statuses, so a switch would only restate them. I'll make exitStatusForDoctor a plain cast. I'll pin the correspondence with static_asserts: Healthy is 0, RemoveFailed equals steamvr::RegisterResult::RemoveFailed, ProblemsFound equals kExitManifestErrors, and Unavailable equals kExitUnavailable. Then if either enum drifts, the build fails instead of the exit codes changing without notice.

The header needs to include the doctor header, declare the function, and extend the code table. The table should say that 0 also means a doctor run with no error, 4 covers --remove-dead's refused removal, 5 means doctor found an error, and 69 means the runtime's list could not be read. runRegistrationCommand's switch also needs a Doctor case so it compiles without a missing-case warning. A test should check each state's mapped value.